Reading a file prefix currently allocates the full maximum up front, even when the file is only a few bytes long. Callers that pass a generous limit pay that memory on every read. Memory should scale with the file's real size, with results unchanged.

Right now read_file_prefix opens the file, calls out->resize(max) and then reads until it has max bytes or hits end of file. The buffer is sized by the caller's ceiling rather than by the data, so a large max against a small file briefly costs the whole ceiling. I want to size the first allocation from fstat: min(max, st_size + 1). The extra byte lets the read loop tell a file that ended where stat said apart from one that grew in the meantime.

Stat is only a hint. If fstat fails I fall back to max, which keeps today's behaviour. Files that report size 0 but still have content, such as pseudo-files, would otherwise stall at one byte. So when the buffer fills and got is still below max, I grow it by doubling plus 4096, never past max, and each read asks only for the free space left. Trimming to got after the loop probably already happens, but I will check. Tests should cover three cases: a small file read with a huge max, a file longer than max cut to exactly max, and a zero-size-reporting file that is read in full.